The joseki library depends on the whole engine class, although all it needs is the board: the points, the pass point, the move count and the move stack limit. As part of splitting the engine into board, knowledge and reading layers, the library should depend only on the board. That way it can be built and tested without the rest of the engine.

The library today keeps a reference to engine and reaches through it only for board things. The constructor and read_library use at() and pass_point while learning regions and trees. move_problem checks no_moves against engine::stack_size. Nothing here needs evaluation or reading state, so I can narrow the reference to the board class. I rename the member to board_ and change the constructor and move_problem to take a board&. The forward declaration becomes class board, and point_set.h moves to its new place under engine/board. I considered leaving engine& in place with only the includes changed, but that keeps the knowledge layer coupled to the top-level class, which is the coupling this split is meant to remove.

Everything that builds a joseki_library, and the mining tool that calls move_problem, will probably need to pass a board now, so those call sites need a look. In the source file I am also swapping the hard-coded 20 and 19 for board_size. A test should load a library and check that the board is unchanged after learning. It should also confirm that move_problem still reports an occupied point, a suicide and a move-stack overflow.